Importing a price or stock list from CSV asks only "请确认是否要从文件导入…?" right after the file is picked. The user cannot see what the program actually read. Wrong columns or a file decoded in the wrong encoding only show up partway through the import, and by then some rows may already be written. Before the user confirms, the program should show the file's content laid out under the columns each list expects: 主商家编码,价格 for prices and the six stock columns for stock. The same question should appear with that preview. If the file cannot be opened, the user should get the usual import-failure warning.

Today `ImportClick` takes a path from `openFileName`, asks `texts.question` through `prompt().ask`, and calls `importFile(path, append)`. That call begins the coordinator work, sets `m_running`, shows the busy panel, and only then opens the file and runs `Csv::read` on its bytes. If the open fails, it goes through `stop()`, which hides the panel, ends the coordinator work, shows the "导入失败…其中 N 项已被导入" warning and emits `finished`. The slices then walk `m_file.lines` and skip blank lines with a local `isBlank`.

The problem is that the confirmation comes before the file has been read at all, so the user confirms blind. Encoding trouble is reported per line inside `importSlice` as a `BadLine`. By that point earlier lines may already be stored, which is exactly the case a preview should catch first.

I'll open and read the file in `ImportClick` before any confirmation. I'll hand the bytes, the path, the expected column captions and the old question to a preview object, then ask the prompt to show it. Accepting it takes the place of the old Yes. The preview has already decoded the bytes, so the import should run on that same decoded text and not go back to the path. A second read would repeat the work and could pick up a file that changed between preview and import. So the work is split: a new `importText(Csv::Text, bool)` holds what `importFile` did besides reading and simply moves the text into `m_file`. `importFile(path, append)` stays for callers that skip the dialog (probably tests or other entry points; I still need to check which). It now reads the file itself and delegates.

Failing to open the file now happens before anything has started. There is no coordinator work to end and no busy panel to hide, so going through `stop()` would be wrong. I'll pull the warning text out into a `failed(imported, error)` helper, so the message stays word for word what `stop()` showed, and call it with 0. In `ImportClick` a failed open just warns and returns, the same as cancelling the file dialog, which never emitted `finished` either. In `importFile`, though, callers may wait for `finished`, so that path warns and then emits it. The local `isBlank` moves to `Csv::isBlank`. That way the preview and the import agree on which lines are blank and skipped, and the counts the user sees in the preview match what gets imported.

`Texts` needs a `fields` list for the preview's captions. For prices that is 主商家编码 and 价格. For stock it is the six columns named in the dialog title. While touching `textsOf` I'll put one string per line so the two kinds are easy to compare. The prompt interface needs a `previewImport` call, and its test double needs one too. The `CsvImportPreview` header has to be included here.

Tests should pin down several things. After a file is picked, the preview is requested with the right path, captions and question. Declining writes nothing and begins no coordinator work. Accepting imports the same rows the old flow did, including blank-line skipping and the bad-byte error for a line that does not decode. A file that cannot be opened produces the existing warning with 0 items imported, shows no busy panel and begins no coordinator work. `importFile` still imports and still emits `finished` when the open fails.